The default system clock is created on first use through a function-local heap pointer that is never freed. I want it to be a plain namespace-scope object that is still constructed before other load-time code and never destroyed at exit, matching the project's shared init-order approach.

Right now GetClock and SetClock fall back to TheSystemClock(), which news a SystemClock behind a function-local static and never deletes it. That covers both load-time and exit-time callers, but it costs a heap allocation that is never released and a guarded static on every fallback. It also differs from the pattern I am bringing into the debug-sink and message record-size files. I will use an Immortal<SystemClock> tagged with QZ_PLATFORM_INIT from core/init_order.h, and both fallbacks will return its value.

The edge case that matters is ordering. Load-time callers must find g_systemClock already constructed, so I am relying on QZ_PLATFORM_INIT placing it ahead of ordinary initialisers. I still need to confirm that in init_order.h. Exit-time safety depends on Immortal never running the destructor. That matters because threads that outlive exit's destructors may still call GetClock. g_clock is a constant-initialised atomic and does not change. Tests should check that GetClock returns the system clock when none is set, and that the first SetClock returns it as the previous clock.